Several GTK-side D-Bus files each keep their own small helper that turns a GError into a platform error: it prefixes a description to the GLib message and frees the error. The desktop-notification sender is one of them. These copies are duplicated and could drift apart in wording or in how they free the error. The goal is one consistent way to report GLib failures across the backend, with the error messages users see staying the same.

In the notification sender, an anonymous-namespace `failure(what, error)` builds `platform_error(fmt::format("{}: {}", what, error->message))`, frees the GError, and returns the result. It is used twice: when `g_bus_get_sync` fails ("no session bus") and when the `Notify` call gets no reply. The tray item has a near-identical `failure_of` that takes a string_view. The portal and dbusmenu code inline the same three steps. I am moving this into one shared helper, `glib_failure`, in a `glib_error.hpp` header under the `gtk` namespace. The notification file sits outside that namespace, so it calls `gtk::glib_failure`. Once the local helper is gone, the file no longer uses fmt, so the `fmt/format.h` include goes too.

The helper has to keep the exact "what: message" format, so that message text does not change, and it must free the error exactly once. The portal's `call_failure` is the subtle case. It returns text for known D-Bus codes and falls back to the GLib message. It should now take ownership too: free the error on the known-code path and delegate to the helper otherwise, so that `ask_portal` no longer frees it a second time. A test should pin the resulting message string for a fabricated GError and check, probably under a leak checker, that each path frees the error once.